When a cash-basis opening loads a paid receipt's items into the charge grid, a paid row's Quantity can still be edited. Enter or leaving the cell then recomputes the row's amount, so the grid stops matching what was actually paid. Paid rows should keep their quantity and amount exactly as paid, while ordinary rows stay editable.

Separately, only the charge grid checks whether price × quantity goes past the amount a row may reach. The assessment grids need that same rule, including fractional and negative quantities, so every grid that prices rows refuses the same entries.

Today setCurrentCell clamps the cursor and emits cursorSet, and syncCursor just records where the control put it. Neither looks at which row the cursor is on. In both grdInput_CellEdited and grdInput_KeyEvent, the Quantity case checks stockLimitRefuses and quantityRefused. It then writes ComputeRowAmount(col::Quantity) into the row and moves to Amount. Nothing tells a receipt's paid row apart from a new one, so a paid quantity can be retyped and its amount rewritten.

The lock mechanism I have is per column (LockColumn/UnlockColumn), not per cell. So the Quantity lock has to follow the cursor: locked while it stands on a paid row, unlocked otherwise. I'll re-evaluate it in a small helper called from both setCurrentCell and syncCursor, so keyboard and mouse moves are covered. A paid row is one where the form has said the grid holds paid rows (a new mblnPaidRows flag), the index is within 1 to RowCount()−1, and surcharges::paidAsIs holds for the row. With the flag off, a form behaves as before. The lock alone isn't enough if an edit ever slips through. So both Quantity paths also break early on a paid row, before any recompute. One thing still needs a look: the helper unlocks Quantity on every non-paid row. I should check that nothing else locks that column and expects it to stay locked.

For the limit, I'll move rowPassesLimit out of the anonymous namespace and make it public, taking the quantity as Money. The older assessment grid reads quantities as money, so they can be fractional. The quantity bound becomes symmetric around kQuantityLimit, so a large negative quantity counts too. A price that alone passes the entry limit also counts, because the amount checks elsewhere call it with a quantity of 1. MoneyOverflow still counts as passing. I'll keep a qint64 overload in the anonymous namespace that delegates, so existing callers here stay as they are. The declaration goes in the header with a comment stating the single rule, for the assessment grids to call.

Tests should pin down several things. Moving onto a paid row locks Quantity, and moving to an ordinary row or the entry row unlocks it. Enter or a cell edit on a paid row's Quantity leaves its amount untouched and the cursor in place. For the limit, tests should cover: a quantity just over kQuantityLimit, both positive and negative; a price past the entry limit with quantity 1; a product that overflows; and a fractional quantity that stays within limits.